The radio items in the Soundcards and Contests menus are added one at a time through a single helper. Each call re-applies the group's exclusion policy, and each call also hands back the new action, which no caller is known to use. The policy belongs to the group and should be set once, when the group is made, so that it holds even before any item is added. The helper's signature should say plainly that nothing comes back. What the user sees and clicks should stay as it is.

Today BuildMenus creates FDeviceItems under SoundcardsMenu and FContestItems under ContestsMenu as bare QActionGroups. AddRadioMenuItem picks one of the two by comparing the menu with SoundcardsMenu. It builds a checkable QAction carrying the tag property, adds it to the group, and then calls setExclusionPolicy(ExclusiveOptional) on the group. It wires the trigger through Guarded and ApplicationEvents1Idle, appends the item to the menu, and returns it. Setting the policy again on every item does no harm, but it is a group-level fact tucked inside per-item code. An empty group also has the default exclusive policy until the first item arrives.

I move the ExclusiveOptional call into BuildMenus, right after each group is created. That is the one spot that owns both groups, and the policy is then fixed before BuildContestMenu or the soundcard enumeration adds anything. Keeping the call in the helper and guarding it with a check would keep the misplacement, so I don't. The returned QAction* probably has no users. I make the helper void and update the declaration in the header to match. Before building I still need to search the project for any caller that reads the return value.

Behaviour should not change. A test should check that both groups report ExclusiveOptional right after BuildMenus, even while empty. It should check that a checked item can be unchecked, leaving no item checked. It should check that checking one item in a group still unchecks the others. It should also check that triggering an item still runs its click handler with that action.